A player's give-up should be noted before play starts, so a match cut off before or during play still counts as one played and no win. The order test still expects every earlier send to carry no note, which is now wrong and must be corrected.

In this order case the lambda runs ann to 59.5 and then 59.75 seconds elapsed. It then checks that every entry in `watchA->sent` has no `noted` value, before it clears the list and moves her to move count 1. That check assumes the note is empty until the escape could count. Once each side's give-up is written before play, sends before this point can legitimately carry a note. Probably the relay passes on whatever the note holds, so the current assertion would fail for a reason that is not a bug.

I don't want to drop the check, because it still guards against a win or an escape leaking out too early. So I let entries without a note pass. For an entry that has one, I require `record.played` to be 1 and `record.win` to be 0, which is exactly the pre-play give-up. The same shift shows up elsewhere: the note file existing no longer means "nothing noted in play", so those tests use `giveUpNoted()` instead.